PNG sources currently go through the generic scaling path. That path decodes the whole image into a full raster before any scaling happens. JPEG sources, by contrast, are scaled as rows arrive. Large PNGs therefore cost far more memory and time than JPEGs of the same size. PNG should be scaled row by row like JPEG, with the same target-size rules. Transparent areas should come out over a white background. BMP and unrecognised formats should behave exactly as they do today.

Today `Scale` sniffs the format and sends only `ImageFormat::Jpeg` to `ScaleJpeg`, which streams rows from a `JpegRowReader` through `RowsAhead` into `ScaleRows`. Everything else falls to `ScaleDecoded`, which calls `DecodeImage` and works from a complete `Raster`. For PNG that means holding the whole decoded bitmap in memory before any scaling starts, which is the cost I want to remove. The decoder dispatch also probably needs a PNG entry of its own rather than sharing the Qt case, so `DecodeImage` keeps working for PNG on its own.

My plan is a `ScalePng` that mirrors `ScaleJpeg`. It builds a row reader from the bytes and computes the target with `TargetSize` from the reader's dimensions. It asks `sinkFor` for the sink and feeds `RowsAhead` with a callback that reads one row. I turn the if/else in `Scale` into a switch so PNG gets its own case and the default still goes to `ScaleDecoded`. Unlike JPEG, PNG has no shrink-on-load, so the `ScalingPath` argument is not passed through. PNG rows can carry alpha, and the output is scaled with no transparency handling visible here. I therefore compose each row over white with `ComposeOverWhite` right after reading it, before it reaches the scaler. That matches flattening a transparent image onto a page, and it keeps `ScaleRows` unaware of alpha.

The row reader needs a look for how it reports malformed or truncated files. It probably should throw an `ImagingError` with a detail string, so the failure names what is wrong with the file. Tests should check several things. A PNG with partial alpha should scale to the same target dimensions as before, with transparent pixels coming out white. Opaque PNGs should match the output of the decoded path. BMP should still go through `ScaleDecoded`, and a truncated PNG should fail cleanly rather than hang the row pipeline.